Saving under a name picked in the save dialog carries the picked file's stamp from the dialog through the framework and the document down to the drawing. The save should instead treat whatever the name holds when the save begins as what the user agreed to replace. Files another program writes or creates there afterwards must still be asked about, never replaced unseen.

Today CDocument::DoSave keeps an optional FileStamp from the FileChoice and passes its address to OnSaveDocument only when it asked for the name. CDrawingDocument then forwards it to COrvikCadDoc::SaveDocument, which uses it as the agreed stamp, or calls ReadFileStamp when given null. Because of this, the platform FileChoice struct has to include base/FileStamp.h and carry a stamp field. The save starts right after the user's answer, so I think reading the stamp at that point is the user's word just as well. I will make SaveDocument always use ReadFileStamp(file) for the agreed stamp, and drop the parameter from both OnSaveDocument overrides, from DoSave and from FileChoice. The chooser code that fills the stamp still needs a look.

The guard that matters stays in place. When the name held no file, agreed is empty, so a file that appears later still triggers the question. MayOverwrite still compares what is there against agreed. The test can no longer change the file between choosing it and saving, so that case goes. It should check that a write while the save waits for the other program's lock, and a rewrite landing at the Committing stage hook, both ask. A no must keep the other program's bytes and a yes must save over them.